Saving a table has two problems. When a batched update of records fails, the save does not simply stop. On a database that stops writing after a failure it gives up, but otherwise it retries each record alone. On a server, where a failed batch ends the whole transaction, this only adds failures on top of the first. Every failed batch should end the save with its one error. Separately, after a save cleans many cell texts, repairing undo/redo so it comes back to the stored texts is slow, because the history is searched again for every cell.

In the flush, `m_db.updateRecords` writes the queued updates in one batch and fills `found`. When it fails and `stopsWriting()` is false, the loop falls back to `write` for each update. It then sorts the results into kept texts or rows added again. A failed batch on a server has already abandoned the transaction, so these retries cannot succeed and only hide the real error. I will call `giveUp(error)` on any failed batch. The loop then only runs after a written batch, so `found[i]` can be trusted on its own. A missing record goes to `addRow`, and a present one keeps each of its field texts. The loop also stops as soon as `m_fatal` is set, which replaces the early returns it has now. Whether `stopsWriting()` is still used anywhere else needs a look.

For the cleaned cells, `showStoredTexts` calls back once per cell into `cellStoredAs`. Each call walks backwards from the stack index to find the step that left the cell. It then walks forwards from the index to find the step that starts from it. With many cleaned cells and a long history, this repeats the same walks again and again.

I will make `showStoredTexts` return the list of (row, column) pairs. `cellsStoredAs` will take that whole list and walk the stack once in each direction, keeping a set of the cells still pending. Each step removes each pending cell it touches from the set, then rewrites that cell's first or last change. The walk stops once the set is empty. This keeps the current rule: only the nearest step on each side of the present is rewritten for a cell. A cell listed twice is only handled once, because the set removes duplicates. A cell that no step touches simply stays in the set until the stack ends.

The new state is read from the table when each change is rewritten, so the texts must already be shown before the history is told. The call order in `saveTable` makes sure of that. The rename from `takeTheirs` to `afterSave` has to match the other class. Tests should check that a failed batch gives up without writing any record alone, and that a removed record comes back as a new row. They should also check that undo and redo return to the stored text for several cleaned cells, including a cell changed in more than one step.